When a user sets a transposition outside the range a signed byte can hold, playback transposes the wrong way. For example, +200 semitones sounds 56 semitones down instead of up. An out-of-range transposition should still move notes in the direction the user asked for, and never flip to the opposite direction. This applies to normal playback and to the all-notes-off sent at the end of a song.

In MidiShowControl::FillMidiBuffer, the int transposition is narrowed with a plain static_cast<signed char> before it reaches the stream. This happens in two places: AllNotesOff, when a song ends, and the newT/oldT values used for enqueueing. A value of 200 wraps to -56, and larger values wrap just as arbitrarily. So the stream gets a transposition of the wrong sign or size. It is also probably inconsistent between the notes that are struck and the all-notes-off, although both currently use the same cast. The fix is to clamp to -127..127 before narrowing. I will put that in one small helper in the anonymous namespace and use it at all three call sites, so none can drift. I need to add <algorithm> for std::clamp. I choose clamping over rejecting the value upstream because the stream's signed-byte interface is the real constraint, and user controls may legitimately hold a wider int. Using -127 rather than -128 keeps the range symmetric.

A test should set transpositions such as 12, 127, 200, 1000, -12, -200 and -1000. For each, it should check that the first struck note lands above or below the written 60 in the requested direction and never on 60 itself. Whatever the stream does with notes pushed past the MIDI range still needs a look, but direction is the property to pin down.